Dialog windows opened by the application can be so narrow that their title text is cut off in the title bar, so users cannot read what the dialog is about. Every dialog should open wide enough to show its full title, without changing each dialog by hand.

Right now the TForm1 constructor only resolves the language through ValidLanguage and sets up prompts. Nothing anywhere checks dialog widths against their titles, so each dialog sizes itself from its contents. A short message box or input dialog with a long localized title then gets a truncated caption. Fixing each dialog's minimum width would be spread across many files and would break again whenever a translation changes. I would rather add one helper, TDialogTitleWidth, in its own header. Install() probably puts an application-wide hook, such as an event filter on the app object, that widens a dialog just before it is shown.

I call it once in the constructor, right after Lang is set. That way it is in place before any prompt or dialog can appear, and it only needs to be installed once even if it runs again. Cases to handle are titles wider than the screen, which should be capped, and titles that change after the dialog is shown, which probably need the width checked again. Widening must also leave fixed-size dialogs usable. The helper's source has to be added to the build. A test should show a dialog with a long title and narrow content, and check that its width at least fits the title text.